When a write carries metadata, its metadata line goes into the log in its own append, separate from the vectors' lines. A failed append can therefore leave half a write replayable: the metadata without the vectors, or the reverse. With a persistent vector store, the metadata or delete line is appended only after the store has changed, so a failed append reports an error for a write that stays done.

A write's log lines should go in whole or not at all. Anything the log fails to take should leave no trace, so that what a restart replays matches what callers were told.

Today `MetadataComponent::Commit` does two things at once. It sets the metadata maps, and through `StoreMetadataLocked` it appends a separate "metadata" or "metadata_batch" line via `AppendMetadataWAL`. For a persistent store, `DropMetadataLocked` also appends a "delete" line. For the memory store, StageLocked runs the components first and only then calls `LogWrite` for the vector lines, except for a large batch, whose text is appended alongside the components. The metadata line is therefore in the WAL apart from the vectors' append: already there when it runs, or appended beside it. If that append fails, `UndoLocked` reverts the maps, but the metadata line stays in the log, and a restart replays metadata for a write that was refused. For the persistent store, `LogWrite` returns at once. The line is written after the store write, so if the line fails, the only recovery is to undo a store write, and that undo may itself find no room on a full disk. That is why `DeleteVector` currently returns the line's error while the delete stays done.

I want the maps to change only after the log has taken the line, so `Commit` should become pure map work. `StoreMetadataLocked` should take the batch and `DropMetadataLocked` the id, and neither should append anything. Building the line moves into a `MetadataLine` helper. For the memory store, the line has to ride in the same append as the vectors. When the batch has prebuilt `wal` text, I temporarily push the encoded line onto that text's `more` list and bump `records`. A small RAII guard pops it again, because the text belongs to the caller, who may keep it for the next batch or write it again. When there is no text, `LogWrite` simply adds the op to the vector ops. The memory store's delete already goes out as a single line.

For the persistent store, I use the backend's ability to cut back when it has one (`PersistenceCapability::kCutBack`). In that case the line is appended marked, before the components run. If that append fails, nothing has changed and I return straight away. If a component fails afterwards, `CutWAL` takes the line back out, which needs no disk room, unlike undoing a store write. Without cut-back, `LogWrite` appends the line after the components, as it effectively does now. `rec.line_ahead` records which path was taken, so that `LogWrite` doesn't append the line twice. It also lets the success path return without overwriting the WAL health, because `AppendMetadataLine` already records the append's outcome.

One hazard is the sidecar snapshot. The persistent store's WAL is emptied after each sidecar write, including the one done on close without `persist_mu_`. A line appended ahead could be emptied away before the maps hold it, and then neither file has it. `AppendMetadataLine` therefore runs under the metadata lock and marks the line as staged. The emptying has to wait until `StoreMetadataLocked` or `DropMetadataLocked` clears that mark, or until `EndMetadataLine` runs after a cut. I'll need to check that the snapshot path honours the flag. The stale comment in `DeleteVector` goes, since a failed line no longer leaves the delete done on the ahead path.

Edge cases: a batch with no metadata adds no extra line. A float32 batch still isn't logged. A persistent store with no sidecar logs nothing, through `PersistentLine`. On the ahead path, `EndMetadataLine` must run after the cut whether or not the cut succeeds, or the WAL stays pinned.

Tests should pin down several things. A memory-store batch with metadata whose append fails must replay neither its vectors nor its metadata. A reused `wal` text must be unchanged after the write. With a cut-back backend, a component failure must leave nothing replayable, and an ahead append failure must leave the store untouched. A snapshot taken while a line is staged must not empty the WAL out from under it.